The 2025 Enhanced Editions of the three games are different games whose archives use a format we cannot read. Today the finder can be misled: the original Call of Pripyat's installer key can point into the Enhanced Edition's Steam folder, and the tool then takes that folder for the original game. We want each Enhanced Edition found separately in the Steam libraries and never reported as the original. The list of found games should show it on a line of its own, and unpack or build run on its folder should stop with a clear explanation and write nothing.

Right now `findGame` goes through `candidateFolders` and accepts the first candidate that `whyNotGame` does not reject. An Enhanced Edition folder for CoP contains the files that check looks for, so when `kCopKey` in the registry points at "STALKER Call of Prypiat - Enhanced Edition", the original is reported as found in that folder. `foundGameLines` also prints only three lines, one per original edition, so the player never learns that an Enhanced Edition is installed.

The fix is to treat each Enhanced Edition as a game of its own. Each edition's info gets its Enhanced Edition's Steam app id, Steam folder and label. `findEnhancedEdition` reuses the code that already walks Steam: the registry's Steam install keys plus `places.steamFolders`, then `steamLibraries`, then `gameFoldersIn` with a `GameLocation` built from those Enhanced Edition facts. That covers the manifest first and the usual folder second. No installer key or GOG id is known for these games, so Steam is the only place to look. The folder is accepted if it is a directory at all, because we do not know what it holds. I could have made `whyNotGame` stricter, but it has no content marker that separates the two editions, so the name and location of the folder is the only evidence.

`enhancedEditionAt` answers "is this folder an Enhanced Edition?" for both `findGame` and the unpack/build paths. It checks the folder and up to two parents against each edition's Steam folder name, ignoring case. That covers a path given as the game folder, its `resources` folder, or `gamedata/configs`. A trailing separator has to be stripped first or `filename()` is empty. Folder names alone miss a library install under a custom `installdir`, such as the manifest's "SoC EE". So when `places` is given, the function also compares `weakly_canonical` paths against each folder `findEnhancedEdition` returns. Without `places`, "SoC EE" must not match, and neither must an unrelated "Stalker Call of Pripyat" folder.

`findGame` then skips any candidate that `enhancedEditionAt` recognises, whatever is inside it. `foundGameLines` appends three lines after the originals, such as "ЗП Enhanced Edition (cop-ee): …". A found edition's line ends with the note that its archives are not read. `enhancedArchivesText` gives the message for unpack and build: it names the folder and the edition, says the archives cannot be read yet because their format differs, and points to the original game or the unpacked gamedata. The CLI has to call this before it writes anything and exit with 1. An end-to-end test covering a CS Enhanced Edition folder given as `--game-dir …/resources` should confirm the tree is left unchanged.

Existing expectations need updating. The test that compares the whole `foundGameLines` vector now expects six entries, the last three reading "не найдена". The ordering of the vector should be checked in the new test as well.

The new unit test should build a Steam tree with the CoP Enhanced Edition at its usual folder, with `kCopKey` pointing there, and an `appmanifest_2427410.acf` naming "SoC EE". It should assert that `findGame(CoP)` finds nothing. It should assert that both Enhanced Editions are found at their folders and that CS's is not. It should check that `enhancedEditionAt` works from `resources` and from `gamedata/configs`, and that it finds "SoC EE" only when given places. Finally it should check line 2 and line 5 of `foundGameLines` exactly, and that the archives text contains "прочитать пока нельзя".